The device classes that driver plug-ins build against carry host-only machinery: a back-end setter and getter, the pending-read bookkeeping, and the host's private state. Drivers can see and call these, and any change to host internals changes the class layout that plug-ins compile against. The driver-facing classes should hold only what drivers use, with the host's side kept apart and behaviour unchanged.

Today SMDVDevice has set_host_backend and host_backend() plus a private backend_ pointer, where null means the built-in back-end that reports every outside operation as not supported. SPModbus declares the PendingRead struct and has_pending_read, pending_read, complete_read and fail_read, a private pending_ member, and kRxRegsWords sizing rx_regs_. LinkPoller calls these members under the plugin_calls lock. I want to take all of this off the classes and offer it as free functions the host reaches through a runtime header, taking the device as an argument. Making the members protected or adding friends would still leave host state inside the object layout that plug-ins depend on, so they don't solve the problem. The receive-table size becomes kModbusMaxReadRegisters at namespace scope, 125, so rx_regs_, which drivers do read, keeps its size and the host can size its word buffer the same way.

Behaviour must stay the same. A null back-end still reports every operation as unsupported, and a read the host cannot perform is not left pending. Reads at 65535 are accepted for one register and refused for two. A count of 125 is accepted. A short or oversized reply to complete_read returns -1, runs on_error and drops the pending read. The callers need updating: LinkPoller, the tests, and probably the places in SMDVDevice that send through host_backend(), which I still need to check. Tests should pin down those bounds and, at the plug-in boundary, that the provider's type information comes from the plug-in's own library. They should also check that a plug-in device reached through VDeviceInterface dynamic_casts to the same SPModbus pointer that a static_cast gives.